In the IR code capture window, pressing SALVA while the brand or model list still shows its first entry (the "new name" prompt) should not file the code. Instead the user should get a clear message, in Italian or French, that nothing was saved and a brand and model must be picked.

Today Form_sniffa::Command2_Click refuses a save only for capture problems: nothing captured since START, a wrong capture, a short one, one that is too long, and so on. It never looks at comboMarca_ or comboModello_. Index 0 of each list is the entry that asks for a new name, and a code must never be stored under it. The refusal has to come first in the chain, before catturaFatta_, because without a brand and model there is nowhere to put the code at all, whatever the capture looks like. A negative index, meaning an empty list, falls under the same refusal.

The message goes in TESTO_EXTRA. It is a new enum value next to the other IR texts, with a French and an Italian branch, and follows the wording of the PID text ("nothing has been saved"). That text takes no %1 argument. A test should check that SALVA with either list at index 0 or below returns this refusal even when a good capture is ready, and that a valid selection still reaches the older checks.